A file of a few kilobytes can claim a picture of about half a billion pixels. When it is a progressive JPEG, an interlaced PNG or an interlaced GIF, the kinds that have to be held whole to decode, reading it can make the scanner take gigabytes of memory before the data runs out. Such files should simply be unreadable and never take the memory their claim would need. Pictures needing more than the decode budget should be refused at once. Real camera sizes, around 100 megapixels even with no colour subsampling, must still be admitted.

The decoders already hand pictures over row by row, and the pixel limit refuses anything above it. But a picture that has to be held whole, such as a progressive JPEG's coefficients or an interlaced PNG or GIF's rows, just under that limit can still take a great deal of memory. The decoder side is getting a decode budget. Before it can be tested I need small files that make such claims, and the fixture header has nothing like that yet. It has encodeJpeg, encodePng, encodeGif and scene, and all of them write honest pictures of the size asked for.

Encoding a real 23170 by 23170 picture is out of the question for a test. So each fixture has to be a small or empty body under a large header. For JPEG the easiest route is to encode a real 64 by 64 progressive scene through JpegOptions with the chroma sampling I want. Then I find the SOF2 marker and overwrite the height and width bytes that follow the length and precision. The scans stay those of the small picture, so the data ends long before the claimed size. If the marker isn't found I return an empty string. Finding FF C2 anywhere earlier than the frame header is probably unlikely but not impossible, so that is worth keeping in mind. Two bytes per dimension covers every size the tests use.

For PNG, libpng's writer would expect every row, so I build the file by hand. I write the signature, then an IHDR for depth 8 RGB with Adam7 interlacing. The IDAT holds one filtered row of 1 + 3*8 zero bytes, and the file ends with IEND. Each chunk needs a big-endian length and a CRC over type plus data. Both the CRC and the compression come from zlib, so I include it. The test target probably has to link zlib explicitly, and that needs a look. For GIF I write a GIF89a header with a 256-colour global table. It has one interlaced image descriptor covering the whole claimed area, with LZW minimum code size 8. Its data is a single tiny sub-block meant to carry only a clear and an end code, then the trailer.

The same builders serve both directions. The JPEG one takes the sampling factors, so 4:4:4 at 12000 by 8400 can check that real camera sizes are still admitted. At 23170 by 23170 the JPEG and PNG must be refused as too large for the budget. The GIF at that size is listed as admitted. So the fixtures must stay tiny whatever they claim, and that follows from how each one is built.

The tests should pin down three things. Each hostile file stays under 10000 bytes. Each is unreadable, and the process's peak resident memory, reset before each case, grows by less than 256 MB while reading it. A decode given the budget directly admits or refuses each claimed size at once, before allocating anything.